Finding the executable's own path currently allocates a 256-byte heap string on every call, even though nearly every path is much shorter. I'd like the common case to allocate nothing extra. Long paths must still come back complete, and the argv0 fallback must behave as it does today.

Today `ExecutablePath` builds a 256-character `std::string` and calls `readlink` on `/proc/self/exe` in a loop. If the result fills the buffer, the string doubles and it reads again. If `readlink` fails, the loop breaks and the function falls back to `argv0`. A 256-byte string is well past any small-string buffer, so every call pays for a heap allocation that is usually oversized. My plan is to read into a 256-byte stack array first and return a string of exactly the reported length when it fits.

Only when the read fills the array (the path may have been cut) do I fall into the growing loop, starting at 512 and doubling. A failed first read should skip the loop entirely, so I start the string empty in that case and let the fallback run. Having the loop stop on an empty string does that without a separate branch.

A length of exactly 256 has to count as possibly truncated, so the check stays strictly less-than. Tests should pin down three cases: a short path comes back exactly, a path longer than 256 characters comes back whole, and a `readlink` failure still reaches the `argv0` handling.